The rotation-search benchmark only times the search on one thread, in whole seconds, over one iteration. It tells us nothing about how the search scales now that it can run on several threads. It also times the kernel at one orientation only by gathering each term without any precomputed look-up tables, so we cannot see what the search's tables save per term. I want the benchmark to report the full search's wall-clock time and per-grid-point cost at 1, 2, 4 and 8 threads. I also want the one-orientation kernel timed both with and without the tables. That way we can judge parallel scaling and table speed-ups from one run.

The search benchmark builds the 1CBS cross-rotation run once. It times one iteration in seconds and reports a per-grid-point counter. Nothing sets the thread count on `run.state`, so it measures whatever the state defaults to. The kernel benchmark calls `kernel_value(run.state, k)` at Eulers 20, 50, 110 and reports per-term cost. That is the path that gathers term by term. The search itself now reads a `KernelTables` built once by `make_kernel_tables`, so that benchmark no longer reflects what the search does per orientation.

For scaling I'll parametrise `BM_CrossRotationSearch` by thread count through `bench.range(0)` and write it into `run.state.threads` before the loop. I'll use `ArgName("threads")` with arguments 1, 2, 4 and 8. Two settings have to change with this. First, `UseRealTime` is needed, because CPU time, which by default counts only the benchmark's main thread, would not show the wall-clock speed-up. Second, the unit moves to milliseconds so that the faster thread counts still read sensibly. I keep `Iterations(1)`, because a full 5-degree grid is expensive. The per-grid-point counter is iteration-invariant, so it stays valid. One catch is that `run` is a shared static, so each argument overwrites the thread count of the same state. That is fine as long as every search benchmark sets it first. The kernel benchmarks don't depend on it, as far as I can tell, but that is worth a quick check. On a machine with fewer than 8 cores the 8-thread figure will just flatten out. That is expected, and the benchmark shouldn't clamp it.

For the tables I'll add a separate `BM_KernelWithTables` rather than switching the existing benchmark over. Keeping both gives a direct with-versus-without comparison at the same orientation. It builds the tables once outside the timed loop, the way a search does. It then times `kernel_value(state, tables, k)` with the same `euler1`/`kernel_matrix` setup and the same `terms` and `per_term` counters, so the numbers line up. The header says a table that no longer matches the cube or box is not used. Because the tables are built from the current state right before timing, they should match and the fast path should be taken.

The file's header comment needs updating to describe the thread counts and the two kernel variants. Correctness isn't the benchmark's job. The tests should pin down that the table and tableless kernels give the same values, and that the search gives the same result at any thread count. I'd want to confirm those tests exist before trusting the speed numbers.